When no SEG-Y file is open, including after a folder row closes the current file, "Export Text Header to File" still opens a save dialog. The user picks a file, and nothing is ever written. With no open file, the action should do nothing: no dialog and no file.

Right now on_actionExport_Text_Header_to_File_triggered goes straight to QFileDialog::getSaveFileName and records TxtHdrDir from the chosen path. It does this whether or not there is a source file to take a header from. So the user is asked for a destination that never gets a text header. I'm adding an early return when src.sfile is null or not Active(). That covers both the nothing-opened case and the case where the file was closed, for example by selecting a folder row. Guarding at the top also leaves TxtHdrDir untouched. I could disable the action instead, but Save As already behaves as a silent no-op when there is no file, so matching it keeps the two consistent.

The tests should fix the behaviour in both states. In SmallActions, before openValues, and in AFolderRowClosesTheFileAndNothingActsOnIt, triggering the action with a queued path should record no file dialog, and header.txt should not exist afterwards.